The production station describes its ports with its own slot-port type, separate from how the rest of the program names a port. The dialog, the benchmarks and a planned command-line station command should all hand the station the same port description, so that labels and device paths agree everywhere.

Today `ProductionDialog::Start` builds a `SlotPort` from `PortNameOfNumber(port_)` and `port_`. `Station` keeps that struct, with its own `Device()`: a COM number maps through `DevicePathForPort`, and number 0 means a path, made absolute from the current folder. `RunSlot` then splits it apart again into a number and a path for `UnitOnPort`. That is a second port model next to the shared `PortRef` in link/port_ref.h, and the new ctl station command, which already holds a `QList<PortRef>`, would need converting. I will drop `SlotPort` and have `RunSlot`, `SetUp`, `Claim`, `Changed`, `SlotChanged` and `NoUnit` take `PortRef`. The dialog builds its port with `PortRef::Com(port_)`, and `UnitOnPort` is built from the ref directly.

I still need to check that `PortRef::Device()` resolves relative paths the same way, because `Claim` keys on it. The benchmark rows `StationSetUpRow` and `SwapRow` must switch to `PortRef{link, 0}`. A test should show that a COM port and a relative path give the same label and device as before.